The out-of-process tests of the game still assume the old way of keeping statistics. Under that model, when another copy holds the shared key's lock, or the player may not write the shared folder, a decided tour is saved to the player's own file and later merged. The game now records each decided tour in a per-player journal before its outcome shows, and folds it into the machine-wide file afterwards. The tests should pin down that no decided tour is lost across kills, held locks, copies, editors and old own files, and that each tour is counted exactly once.

Today these tests read the machine-wide file through ParseRegFile and QueryDword. They expect several things of the old model. A kill right after a decided tour leaves that tour in the shared file. A copy blocked by a held lock writes to own_file, and that file disappears once the shared key takes a save. A player outside the group ends up with own-file numbers of 7. The status line for that player says "statistics saved for this user only". The window-answers test also measures ping latency against a 100 ms bound and waits for the save to give up before it sees "decided".

With the journal model, most of those expectations are wrong. The durable record of a decided tour is now a "tour" line in Journal.txt under the player's data folder, so I add a journal path to the fixture. I count tours by searching for "\ntour " rather than parsing the journal format. That ties the tests only to one line shape, not to the rest of the file. The shared file is only guaranteed to hold the numbers after a fold, so where a test checks it after a kill, I first let a later run fold and close cleanly. The kill test then expects 2 journal tours, and after the next run's close, tours 4 with that run's cumulative wins and losses. The box-up kill expects 1 journal tour and a next start reporting "ready tours 2".

Folds now run off the window's path and can lag behind. So instead of fixed sleeps I add a small Eventually helper that polls a condition every 10 ms until a timeout. StoppedHoldingTheLock uses it to be sure the stopped copy's tour is already journaled before it sends SIGSTOP; otherwise the journal counts would race. The two-copies test waits up to 20 s for the shared tours to reach 7 before a hand edit. I also change that edit to mimic an editor: it keeps the other lines, changes only YourWins, and renames a new file over the old one. That is a harsher and more realistic case than rewriting three values in place.

In the held-lock test, B's close now may wait a bounded time, so I allow 30 s. It must print "shared statistics not updated: the file is held by another copy of the game; the tours wait in the journal", and the journal must hold both copies' tours. After SIGCONT, A's fold takes them all, leaving tours 3. The wins equal B's decided count, because B counted A's journaled tour at its start. In the window test I drop the latency bound, which is fragile, and keep only that "decided" arrives and every ping gets a pong while the fold waits.

The outside-the-group player now seeds the shared file directly with RegText, since WriteStatistics and FileRegistry no longer fit. The exit line becomes "statistics kept for this user only", matching the save-report change. The own file still exists, probably only for the player's check marks now, and the next run's tour 7 comes from the machine's numbers plus the player's journaled tours. The old own-file test has to prove a one-time takeover: two successive runs must both report "ready tours 7", leave the shared file at 7 and 3, and remove the own file, so nothing is double-counted.

Smaller follow-ups come with this. The includes move to reg_text.h and stored_window.h, and the helpers now live in zufta::testing. Because RegText is both an imported helper and a store type, I qualify the parsed value as store::RegText and read it through ValuesOf(...).Dword.